The socket and HTTP connection classes each carry their own copy of the same connection-URL fields, their GC reference registrations, and identical init code that parses the URL. Any fix to that shared state has to be made twice and can drift between the two. The wanted outcome is one shared place for this state and parsing, with both connection types behaving as before.

Today SocketConnectionImpl::init and HttpConnectionImpl::init each store url, mode and timeouts, run ParseConnectionURL into a local ConnectionURL, and copy out scheme, host, port, path and query. Each class declares the same fields, including reserved0, reserved1 and ref, and each kRefs table lists url, scheme, host, path, query and ref by hand. I plan to move the fields into a ConnectionFields base that derives from Object. It gets an initFields(url, mode, timeouts) helper and a BX_CONNECTION_REF_FIELDS macro, so each kRefs table keeps only its extra fields, like method for HTTP. I'm choosing a base class over a free helper because the ref-field offsets have to be taken on the concrete type, and a macro over that type keeps the GC registration correct.

Field order and padding probably matter to compiled code, so the base has to keep the same member order as today. While I'm here, the HTTP path should use String's own UTF-8 encoding instead of the private toUtf8 in the WinInet client. SendByGet will take std::string. Tests should check host, port, path and query for both kinds of URL, a null path or query, and that GC still traces the moved fields.